Result lines are validated twice: the result reader checks them one way, and the class-results reader (lire_essai) keeps its own copy of the columns and the count parser. The two copies can drift, and then a line one accepts the other rejects. One shared check is wanted so every reader judges result lines the same.

Today lire_ligne_resultat checks the length against kLargeurResultat, the bars taken from kChampsResultat, the five counts, and that there are gaps and not more right answers than gaps. The class-results code repeats all of this by hand: a hard-coded 80, bars at 8 and 54, kNombres with columns 55 to 75, and its own compte() parser. Essai::titre and Essai::date also hard-code 9, 45 and 8. I considered having lire_essai call lire_ligne_resultat and copy the counts, but that would also build the date and trim the title. lire_essai doesn't need them, and compte's comment says line reading is performance-sensitive.

So I'll split out the counts-only part into a small struct and a function that returns it, and have lire_ligne_resultat build on it. lire_essai then uses it, and titre and date take their columns from kChampsResultat and kLargeurDate, which means including the results header. compte and kNombres go away, and the now unneeded editor/ouvre.h includes can be dropped. Tests should check that both readers reject the same damaged lines: wrong length, a missing bar, a non-digit or all-blank count, zero gaps, and justes greater than trous. They should also check that a valid line gives identical counts through both.